The live console benchmark only measures latency with the console polling the host every 1800 ms, which has a floor of roughly 900 ms on average. Now that the console can follow the host's event channel, we have no number showing what that buys. We need the benchmark to measure visitor-text-to-display latency both ways, with polling and with the event channel, and report median and p95. It should also report how many requests each console makes to the host in an idle minute with one chat open. Make the idle period settable from the command line.

Today the benchmark builds one ConsoleBed, starts a visitor, and runs the latency loop inline in main. Each sample waits a random 0–1799 ms, has the visitor say "sample-N", starts a QElapsedTimer, and waits up to 10 s on a QEventLoop for ChatWindow::transcriptAppended to carry that text. It prints the median against the 900 ms floor, then goes on to the memory measurement with five chats. useHost always forces deploy.events off, so the event channel is never exercised, and the benchmark says nothing about how chatty the console is while idle.

I want two runs, polling and event channel, each on its own console against the same HostProcess and clock. So I'll lift the latency loop into a measure function that returns the sorted delays, with median and p95 on a small struct. p95 indexes at size*95/100, capped at size-1, so a small sample count can't run off the end, and an empty list reports 0 rather than crashing. A runConsole function sets up a ConsoleBed with useHost(baseUrl, events), logs in, and when events are on, waits up to 10 s for desk.pushed(). It records whether the channel actually went live, so the printout can say "event channel NOT live" instead of passing off polling numbers as push numbers. After that it starts a visitor, triggers pollChatRequest, and waits until slot 1 has a chat code and nothing is in flight before sampling. Each bed goes out of scope at the end of its run, so the two consoles never overlap. The memory part keeps its own bed and a new visitor. It no longer does latency.

For idle requests I count two sources. The SOAP-style calls show up in host.calls(). The event channel's long-poll asks don't necessarily appear there in the same way, so EventFeed gets an asks() counter that ask() increments. That is purely for the benchmarks. In polling mode desk.events() is probably null, so I guard it and count zero. The sum is scaled to a per-minute rate over the idle seconds. This is only meaningful if the chat slot and request polls are left running, which they are in runConsole. Unlike the memory bed, I don't stop any timers there.

The alternative would be to keep one console and toggle events. That doesn't work because deploy.events is read when the services are set up, so a fresh bed per mode is simpler and keeps the runs independent. I also considered measuring the event-mode latency from the host's receipt time, but the visitor's HTTP answer is the only common clock point both modes share, so the timer starts once say() returns. The header comment has to change from "reaching the host" to "being answered by the host" accordingly.

Edge cases: a sample that times out leaves no delay, so the printed count can be below the requested samples. That is visible, not hidden. If login fails, runConsole returns an empty Run, which prints zeros. The idle argument is clamped to at least 5 seconds, like the samples to at least 3.

The aims I print are p50 ≤ 100 ms and p95 ≤ 250 ms, and at most 10 idle requests per minute for the event mode. The correctness side belongs in a unit test. With the channel live, AgentDesk should use SafetyNetMs for both the request poll and the chat slot poll, report Link::Connected, hand over a queued chat, and show successive visitor texts without waiting for a poll.